When combining subtitles from another document, or pouring lines from a text file, a source text that is not valid in the source's own code page is reported wrongly. For example, Windows-1252 bytes sitting in a Big5 source produce "cannot be written in" the target's page, as if the target were at fault. The error should instead name the source entry or line as invalid in the source's own page, and carry that page. That way the user knows to fix the source file, not the document.

Today CopyEntries reads every failed conversion from the converter as a target problem. It throws TextConversionError with a "cannot be written in" message built from doc.CodePage(). The converter fails in two situations: the source bytes do not decode in the source page, or the decoded text does not encode into the target page. Only the second is the target's fault. In the first case the message blames the wrong page. The caller also has no way to tell the cases apart, since the error carries only Number, Line and CodePage.

I plan to ask the converter which fault it hit through LastFault(). When it reports Unreadable, I throw a distinct message ("Entry N of file is not valid <source page>: nothing was inserted.") that carries source.CodePage(). I add an Unreadable flag to TextConversionError and default it to false, so existing throw sites keep compiling unchanged. I prefer one error type with a flag over a new exception class. Callers already catch TextConversionError, and a flag lets the UI choose among the new source-entry and source-line texts without another catch block. The pour-text path probably needs the same check for text files. That code still needs a look.

The tests should pin down the following. For Combine, a Big5 source whose second entry holds "caf\xE9!" must fail with Number 2, Line false, Unreadable true, CodePage Big5, and a message containing "is not valid Big5". This must hold whatever the target's page is. For PourText, a forced-Big5 text file with the bad line third must report Number 3, Line true, Unreadable true and CodePage Big5. The existing target-cannot-hold test for lines should also assert CodePage Big5, so both branches are covered.